The Communication tab's link frame opens its own network-port input dialog and warning box. Tests therefore have to overwrite per-widget callbacks to avoid them. I want its questions and warnings to go through the same prompt service the main window hands to its other parts, so that tests can answer them in one place.

Today TFrame_Komunikace builds its own AskNetworkPort lambda around QInputDialog::getText and its own ShowNameProblem lambda around MessageBox::Tell. ChooseNetworkPort only calls them if they are set. TdlgCommunicationSettings creates that frame with nothing but a parent, so it cannot pass anything else down. The main window now owns a Prompts object, either handed in or a DialogPrompts it makes itself, and gives it to TrendPlots, ConfigurationFiles, THelpOpener and the Rx tab. This tab is the odd one out. Keeping the two public std::function hooks would leave a second way to stub dialogs.

So TdlgCommunicationSettings takes a Prompts& and forwards it to TFrame_Komunikace, which keeps a reference and drops both hooks. The prompt moves to AskText with the same text and default, and the trim moves into ChooseNetworkPort. The name problem goes to Warn. The header needs only a forward declaration of Prompts. A test should pin that a cancelled or blank answer leaves the listed port, and that a bad name raises a warning.